Two places judge whether HEX text holds only hex digits: the image-limits notes for the settings' HEX fields, and the row check for HEX commands. Each keeps its own private copy of the same digit test and its own loop to find the first bad character. They could drift apart and flag different characters. I want one shared rule that both use, with the same messages as now.

Right now the image-limits file and the row-check file each define an identical isHexDigit in an anonymous namespace that accepts 0–9, a–f and A–F. Each then walks the string and reports the first character that fails. In pairChanges the loop appends one note naming the label, the field text and the offending character, then breaks. In commandProblems it appends a problem and returns. Since that return is the last statement of commandProblems, replacing it with a plain if leaves the behaviour unchanged. What I don't like is the duplication: a fix to the digit rule in one file would silently miss the other. So I'll move the check into a shared hexconv header as a function that returns the index of the first non-hex character, or a negative value when there is none. Both callers then use at(bad) to quote the character.

I prefer returning an index over a bool-returning helper. Both callers need the exact character for the message, and an index also serves any later caller that wants the position. The important edge cases are the empty string, which must return negative, mixed-case digits, and a bad character at the very end. The hexconv header needs a look to confirm it declares this function with qsizetype. Tests should pin those cases down and check that both message texts stay exactly the same.